Several short statements in this numeric formatting file are wrapped across lines even though they fit within the project's current line-length limit. The same is true in sibling files. Reformat these statements to match the project's formatter style so the file reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In the formatting code, two constructs are split across lines that now fit on one. The first is the `roundUp` condition in `PatternText`, which checks whether the digit at `places` in `fracDigits` is '5' or higher. The second is the body of `DisplayRound`, which returns `LeadingNumber(RoundTrim(SignText(value), places))`. The formatter's column limit is probably wider now, so it collapses these to single lines. The same joining is happening in the settings file code and the placeholder window code.

This is purely a layout change. The expressions, casts and evaluation order stay identical, so rounding half away from zero and the display rounding behave exactly as before. I will not touch logic or rename anything. Running the existing formatting and rounding tests should be enough. They should still pass unchanged, including the cases where `fracDigits` is shorter than `places`. No new test is needed because no behaviour differs.